Resuming from a save file is slow because replaying the script up to the saved line makes LoadGraphFile fully decode every picture those lines load. Most of these pictures are replaced before the story ever shows them. I want a way for callers to have LoadGraphFile read a picture file and learn its size right away, and decode the pixels only when the picture is first used. A file that cannot be read should still fail at load time. This mode should be switched on only around the resume replay, and default off.

Today LoadGraphFile checks for a movie, then calls DecodePicture. DecodePicture reads the file with ReadContentFile, runs it through SDL_image, converts the result to ARGB8888 and builds a Graph with premultiplied pixels. ResumeFromSaveFile calls ReplayScriptTo, which makes every picture load along the way pay for a full decode. Since most of those pictures are overwritten before anything draws them, that decoding is wasted work during resume.

I'll split DecodePicture into two parts. ReadPictureFile reads the file and logs if it is missing or empty. DecodePictureBytes decodes from the bytes and takes a display name for its log lines. The existing path composes the two, so its behaviour and messages don't change. A global mode flag, set through a new public SetGraphDecodeDeferred, lets LoadGraphFile register a graph whose surface holds only its width, height and stride. The file bytes are kept on the Graph in pendingFile, along with pendingName. GetGraph in the graph module decodes on first lookup, so every drawing path gets real pixels without needing to know about deferral. GetGraphDimensions switches to a raw Graphs().Get, so asking for the size doesn't force a decode.

A deferred graph must report its size before decoding, so I need the size from the header alone. For PNG, the 8-byte signature is followed by IHDR at offset 12, with width and height at 16 and 20. For JPEG, I walk the marker segments after FFD8. I skip fill bytes, standalone markers and RSTn. I stop at EOI or SOS, or when too few bytes remain. I take the first SOFn from C0 to CF, leaving out C4, C8 and CC, and read height then width from the segment. A segment length under 2 ends the walk, so the walk can't loop forever. The header sizes are limited to 16384 per side and 1<<28 total pixels; anything outside that, or any other format, falls back to decoding at once. Reversed loads also decode at once, because the reverse step needs pixels. Only a missing or empty file, or one whose header states no usable size and that then fails to decode, fails at load time. A damaged file whose header is fine gets a handle.

At decode time, a picture that fails to decode becomes an empty Surface, so it draws nothing and then reports a size of zero. If it decodes, the real surface and hasAlpha replace the placeholder. pendingFile is reset in both cases, so the decode is never tried again. DecodePendingPicture takes a static mutex and checks pendingFile again inside the lock. Two lookups racing on the same handle then decode it only once. Whether graphs are really touched from more than one thread still needs a look; the lock is cheap insurance.

Outside this file, Graph gains the pending fields and the public header declares SetGraphDecodeDeferred. ResumeFromSaveFile turns the mode on just around ReplayScriptTo and off afterwards.

Tests should save a PNG and a JPEG, then load each once normally and once deferred. The deferred handles should report the right sizes before any decode. After GetGraph, their pixels and hasAlpha should match the normally loaded ones. A PNG cut off after its header should load deferred with its stated width, then draw nothing and report width 0. The same cut file should return -1 when not deferred, and a missing file should return -1 even when deferred. The resume test should check that every sprite on stage ends up with a positive size.